The program maps libpq and the libraries it brings at start-up, even when it is only used in folder mode and never touches a server. It should load the PostgreSQL client library only once a server is first used, so folder-only use stays lighter.

Today several sources include libpq-fe.h directly and call libpq functions, so the executable is linked against libpq. The dynamic loader maps it and its dependencies at process start, before anything knows whether a server will be used. The need is to defer that until the first server operation. I plan to have those sources include a local header, servidor/Pq.h, instead of libpq-fe.h. That header will probably declare the needed entry points and bind them on first use, for example by opening the library at runtime. Weak symbols or a lazy-binding flag would still leave the library mapped. I still need to check how the build stops linking libpq, and what happens when the library is missing.

The test should pin down the observable effect. It reads /proc/self/maps and first verifies that "libpq.so" is absent. It then calls servidor::Conexion::problemaCadena on a connection string with host 127.0.0.1, port 1 and dbname p, and expects an empty problem. Last, it verifies the library is now mapped. Checking for absence depends on nothing earlier in the test process having touched the server code, so the test's placement among the other slots matters. It is also Linux-specific.